The crash harness test that kills an inventory save mid-write can fail falsely. Generated books carry an inventory total but no inventory list, so a child killed before its first save leaves a list and total that already disagree. The check should start from books whose list and total agree.

The test AKilledInventorySaveLeavesTheListAndItsTotalTogether generates 200 books' worth of data, then repeatedly spawns a child that saves the inventory and kills it at random points. Afterwards it checks that the list and its total still match. The trouble is the starting state. GenerateBooks writes a fiscal year record with an inventory total but no list behind it. So if a kill lands before the child finishes even one save, the harness sees a mismatch that no save caused. The mismatch comes from the fixture, not from the save.

I'd rather fix the fixture inside the test than change GenerateBooks, since other tests probably rely on its output. Before the kill loop, I open the fiscal year with TAvoimetKirjat and call TInventaario::Save with an empty list. That writes the list and the total together, so the baseline is consistent. The test then only needs the core/inventaario.h include. It must still catch the real failure: a kill at any point after the baseline should leave the list and total in agreement.